When a data folder is given on the command line (for example `--dossier`), a path containing accented characters is wrong on Windows. The UTF-8 text becomes mangled names on disk, such as "Ã©" in place of "é", so the folder is not found or a wrong one is used. Paths taken from UTF-8 text should name the same folder on every platform.

`ouvrir_dossier_tarifaire` stores the optional folder argument straight into `d.dossier`, which is a `std::filesystem::path` built from a `std::string`. On Windows, std::filesystem reads that string byte by byte in the narrow code page, not as UTF-8. A folder such as "Données" ends up under a different name. Yet `string()` gives UTF-8 back, so the fault only shows on disk. The same mistake sits in other places: `ouvrir_dossier` in the other command, `--fichier` in `commande_tarifs`, the argument parser's `dossier`, and the history file names. They should all be fixed together.

I plan to use the shared helper `chemin_utf8` from base/fichiers.hpp, which builds the path through char8_t, and call it wherever text becomes a path. I could add `#ifdef _WIN32` code at each call site, but one shared function keeps the rule in a single place. The default branch already works with fs::path values, so it stays as it is. While I am here I will also fix the indentation of the `RegistreLocal` constructor argument. A test should open a folder or history file whose name has an accent and check that the file on disk carries exactly that UTF-8 name, as the import test does with "février00.fct".